During warm-up, cargo segmentation feeds each frame to both background subtractors several times by calling setMask and apply once per round, so every round walks the whole model again. We want those rounds done in one pass over the model, with results exactly as before.

Today the warm-up loop in cargoForegroundMask calls setMask then apply for each round on both subtractors. Each apply launches the row worker, MOG2InvokerMask, which calls updatePixel once per pixel with a single UpdateParams, so N rounds mean N full sweeps of model memory. Each pixel's model, mode count and output byte belong to its row only, so nothing stops a pixel from running all its rounds back to back. I am adding a public applyRepeated(image, fgmask, rounds) that builds a vector of per-round UpdateParams. The learning rate is automatic and depends on the update counter, so it differs per round. The worker then loops over that vector per pixel and keeps the last round's byte.

The private update(image, fgmask, requestedRate, rounds) serves apply too, with one round. Edge cases: rounds below 1 do nothing. The first call rebuilds the model. The mask applies to every round of a call and is consumed after it, which matches per-round setMask only because callers pass the same mask each round; the header comment says so. Masked-out pixels still write 0 and skip all rounds. A test should compare the foreground and getBackgroundImage of stepwise and repeated runs, gray and colour, masked and not, and check that the next update has no mask. Separately, the initialize assertions should name a local nmixtures, so their messages and the test's expected text change to match.